The chgbranchobject callback event cannot be used today: when it fires, the solve stops and raises InterfaceError. Users who customize branching need it to work, so that a branchobj the callback returns becomes the branching used at that node.

The event table lists chgbranchobject with the translator tr_chgbranchobject, the argument obranch and the example "return obranch". Its help text says the event is not available yet and that the solve stops with InterfaceError. The translator probably raises unconditionally, so I will make it convert the returned branchobj and hand it to the search. Once that works, the "not available" sentence goes away and the help keeps only the contract: the result must be a branchobj, and obranch itself keeps the original choice.

The tricky part is ownership. The candidate obranch belongs to the search. The callback may read it and return it, but destroying or storing it must fail, and a handle whose object was freed must be refused with a message. The C header comments need to say the same. Tests should cover four cases: returning obranch unchanged, returning a freshly created branchobj, returning a non-branchobj, and trying to destroy or store obranch inside the callback.